In the nginx-backed HTTP tests, a successful Get is checked by pulling out the outcome and asserting it did not raise, printing only the message. When that check fails, the output should show plainly what Get raised with, in the same way the other tests check their outcome, so failures are easy to read.

Right now ALargeFileArrivesWholeInAFile and AFolderWithoutItsSlashIsRelocated each keep a GetOutcome local, run ASSERT_FALSE on its Raised flag and stream Message as extra context. That is two lines per check. On failure it reports "Raised is true" plus the message, while the fault tests compare Failure() against an expected text. GetOutcome::Failure() already returns the message when Get raised and a fixed "did not raise" text when it did not. So I can assert that RunGet(http).Failure() equals that fixed text, and a failure shows the real message next to the expected one.

To keep the expected text in one place and not copy the literal into every test, I am giving it a name in the shared helper header, kGetDidNotRaise, and having Failure() return it. In the large-file test the assert has to stay inside the block, so the file stream is closed only after the transfer. The later EXPECT checks on status, lengths, content type, document name and body do not change.